The program can only show a sim's Personality, Interests, Skills and Needs. It cannot edit them yet. Those subjects need working editors. Moving a slider or pressing a button such as "max all" should change the selected sim as one undoable step of the document history. A pet should be shown but not editable, and undo should bring back the earlier values.

Today the Panel base class gives the editors Filling(), Sim() and SimIndex(). Each edit, such as CharacterPanel::cbZodiacChange, repeats the same steps itself: get the index, return if filling or if no sim is selected, then call document_.EditSim. Four new panels will add dozens of sliders, so I want that guard and call in one shared protected helper. It takes an optional merge key, so dragging one slider or typing into one box collapses into a single history step. A group action like max-all should still be one step. Pets need a check as well, and the session's env.hasPets is the obvious source, so I expose it as a small accessor.

The sliders also need shared construction. CharacterPanel has a private Slider helper, which I'll turn into a thin wrapper over a public NamedSlider. The panels name their controls from trait fields, such as "trk" plus "geneticNeat" giving "trkGeneticNeat", so I add ControlName for that. Tests should check that each slider stores its value and that undo restores the sim exactly. Max-all should count as one history step. A pet's controls should be disabled.